Every depth change records an event, and today that event and its payload are probably made as two separate allocations and freed separately. Depth changes are the busiest events, so this costs twice the allocator work on the hottest path. A depth change should make its event and payload together as one record and hand the whole record back when freed. A depth event that is listed with a payload made on its own must still free cleanly, with each part going back where it came from.

When ssevent_apply_depth_summary runs on a stock whose exchange has kExRecord set, it records a depth-add event, and it also records a top-of-book event. As I understand the current code, the event comes from the event pool and its ss_ev_depth_add payload comes from the payload pool, so that is two takes and two returns for every depth change. I want one record instead: the ss_event with the payload placed right after it, taken from a pool of its own.

The tricky part is freeing. Events can still be built with ssevent_new_payload followed by ssevent_add_event, and that path must keep giving the payload back to the payload pool. I could add a marker to the event, but the layout already tells the two cases apart: if the payload sits exactly sizeof(ss_event) past the event, it is a joined record and goes back whole. Otherwise the event and payload are freed separately. ssevent_free_event_list and any other release path will need to use that check, and I still need to confirm which other paths free events. Because the depth summary also emits a top-of-book event, the test cannot assume the newest event is the depth add. It has to walk back through older events until it finds kEvDepthAdd.

The test should check the following. The joined event's payload is adjacent to it, and it carries the time, price and volume that were passed in. A separately made payload that gets listed is not adjacent. ssevent_event_time reads the newest depth add correctly. After the list is detached and freed, the next ssevent_new_payload(kEvDepthAdd) hands back that separate payload. The next depth summary reuses the same joined record and shows the new time, which confirms that each part returned to its own pool as the next one handed out.